Batch conversion treats every input as one still picture, so an animated GIF cannot become a multi-cel MAT. The wanted outcome is that a batch converting a GIF writes one cel per frame, while other files still give a single texture. This should hold for both the plain and the 8-bit MAT outputs, so that animations carry over from GIFs without manual frame extraction.

Today the batch header offers only `batchPicture`, which reads a BMP, JPEG or PNG, keeps it 24-bit or with its alpha, and fits it to powers of two when a filter is given. `convertbmptomat` and the 8-bit writer are documented as writing that single picture as a single-texture MAT. Elsewhere, GIF reading is arriving, with a loader that returns frames and an input helper that yields one frame for non-GIF files. So the batch needs a frame-list entry point. I will add `batchCels` beside `batchPicture` with the same fit and thread-limit parameters, returning one picture for any other file. I will keep `batchPicture` rather than change its return type, because other callers probably still want a single picture. This header needs `<vector>`.

The two converters' comments will say they write `batchCels`: one texture, or one per GIF frame. Their signatures stay the same, so the window's batch and the command line's still write identical files. The converter implementations must switch over. A single-frame GIF should still write one texture. Tests should pin down that frame count equals cel count, that the cels are fitted the same way as a still picture, and that 8-bit output matches between both callers.